The text detector sometimes returns one box covering several separate fields on a row, such as menu items in a bar, or words in a monospace terminal row split by two or more blank cells. These should be separate boxes, so that each field is recognised and placed on its own. It should be an opt-in profile setting, with the gap given in letter heights, and it should be off when set to zero.

Right now DetectText runs tiled or whole-image detection. If joinGap is positive, it passes the boxes through JoinLinePieces in a timed "det joins" stage and returns that result. Otherwise it returns the raw boxes. Nothing ever breaks a box apart, so a box that spans two fields with a wide blank between them stays whole. I'll restructure the tail so the boxes flow through optional stages. The join stage keeps its current condition and arguments. After it comes a new split stage, gated on settings_.splitGap > 0 and timed as "det splits", which calls SplitAtWideBlanks with the gap and the image. Splitting after joining matters: the join can merge pieces across a gap that the split then judges by ink.

The splitter lives in its own file. It reuses a shared Luma helper, and it uses a BlankCellsBetween count generalised from OneBlankCellApart, so monospace rows part only at two blank cells. The profile parser needs a det_split_gap key, 0 to 4. Tests should check several cases: proportional word spaces stay, a two-letter-height blank splits and keeps the box's height and score, a full stop doesn't widen the gap, a frame edge doesn't hide the blank, a bar of three narrower blanks splits, and gap 0 or rotated boxes are left alone.